Rendering a page without a window returns empty HTML today. The page for the requested date is never built. It should produce the HTML of the view chosen in the settings from the design templates, and end with exit code 1 plus a notice when a needed template is missing. That way page output can be checked in tests.

RenderPage ignores its date argument and returns an empty RenderedPage once FormCreate has run. The test fakes therefore only supply an Outlook calendar, task folder and inbox. There is no template folder at all. Once the form loads a design and builds page text, the fake services need templates under the program folder's "vorlagen/" directory, or every page render would fail. I'll have the FakeServices constructor add a minimal design and keep that as its own method. Then a test can reset the file system, re-add the design, and drop single files.

Each template states which slot it is: "woche", "2wochen", "3wochen" and "heute" print their name plus a day, while xtage and xtagetag produce a run of days. The rendered HTML then shows which view body was expanded. Tests should pin one expected page per VORLAGE value 0–5 for a fixed date. They should also show that a missing tag.mkf or woche.mkf ends with code 1 only when that view needs it. In that case the notice gets the "Vorlagen … nicht gefunden" message.